The changed check misses many real edits. It only reacts to changes in some records. Editing things like the memory channel, the emergency or dual-watch settings, a channel's transmit digits, roger beep or receive tone, the battery maximum, the DTMF code padding, or the order of a group's channels can be lost without any save prompt. Any edit that saving would write to the file should count as a change. Then the user is always asked before such edits are thrown away.

Today changedCheck_data splits its cases in two. The cases in "changing" are expected to make ChangedCheck return true. The cases in "ignored" are expected to leave it false. That second list covers memory channel, emergency setting, dual-watch setting, memory-channel setting, channel transmit digits, roger beep, receive tone, battery maximum, name padding NUL for space, DTMF code padding, channels of a group reordered, and current kind. All of these are written by a save, so treating them as "unchanged" lets work be dropped without a question. The cause is probably that ChangedCheck compares only selected fields or records and not the whole saved image. It still needs a look, but the fix is likely to compare everything a save serialises. Padding details like NUL versus space in names would then count too. Keeping an ignore list would be the other way, but it means deciding case by case what "really" matters, and it has already drifted from what save writes.

The test should become a single list of edits, all expected to be true, with a comment that the record an edit lives in does not matter. A related test also changes: the toolbar's New command (now ToolbarNew) now asks the save question "File has been modify,save it now?", and answering No replaces the edits. That hook test should pin down exactly one question and no change left afterwards.